The preview loader, the inspector and the compare window each do their own bookkeeping for background loads: a generation counter, a guarded pointer and a hand-written post back to the main thread. Results that have gone stale get dropped in slightly different ways in each place, which makes them easy to get wrong. I want one shared way to run a load and drop stale results, with the visible behaviour unchanged.

Right now the preview loader keeps m_generation, a separate m_fullGeneration, and a shared Position struct with atomic generation and index fields. The task in startDecode checks the generation and the distance from the shown index. It then posts back through MainThread with a QPointer, and screenImageDecoded checks the generation again. When a decode is skipped, m_inFlight also has to be cleaned up on a separate branch. The inspector and the compare controller repeat the same pattern. I'll pull this into a small AsyncLoader owned by the object. It offers run(queue, work, done, priority), invalidate() and generation(), and it delivers done on the main thread only while the generation still matches.

In the loader, one AsyncLoader covers screen decodes and another covers the full-size request. setTarget invalidates only the screen loads. setItems invalidates both, so clear() no longer needs its own bump. show() invalidates the full loads. The background task still needs to know the shown index, so I keep a shared atomic for it alone. A skipped decode returns nullopt, which means screenImageDecoded takes an optional and removes the URL from m_inFlight in every case.

Tests should check the following. A decode that finishes after setItems or setTarget is dropped. A skipped decode frees its URL so it can be requested again. The inspector's generation() does not change when only the rating changes.